Test assertions about a fault server's requests count the body bytes the server wrote. When a connection is cut, some of those bytes are still in buffers and never reach the client. Byte totals then overstate what the program actually received. The tests should count bytes that actually reached the program, so that checks on cut or resumed downloads are accurate.

Today `served` walks each line of the fault log for a name. It finds `"sent": ` and, when the line also carries the wanted `"status": `, adds the number after it to the total. That number is what the server wrote. After a cut, part of it sits in socket buffers and never arrives, so any test comparing these totals against what the program downloaded is measuring the wrong thing. The fault log probably now also records a `"reached"` field for that case. The other test helper's regex treats `"reached"` as optional, so older or uncut entries may only have `"sent"`.

I prefer `"reached"` when it is present and fall back to `"sent"` otherwise. That keeps lines without the new field working. The offsets are the lengths of the two key strings, 11 and 8, and stoll stops at the first non-digit. The request-count half of the pair stays the same. I also update the doc comment. A test should pin down a cut transfer whose total matches the bytes the client received, not the bytes the server wrote.